The Python argument helpers cannot accept an unsigned 64-bit integer, such as a random seed for the new MissForest imputer being registered in the module. Arguments like that need to accept any int, or any object with __index__, from 0 to 2^64 − 1. Anything else should raise a TypeError that names the function and the parameter.

Right now the helpers turn Python objects into doubles with to_f64 and into optional strings. Nothing yields an unsigned 64-bit value. A seed passed through to_f64 would lose precision above 2^53, so the MissForest binding needs its own integer conversion. I am following the style of to_f64. First comes a PyIndex_Check guard that falls back to wrong_type with "int". Then PyNumber_Index goes through checked, so that NumPy integers and other __index__ objects work while floats are rejected. Then PyLong_AsUnsignedLongLong does the conversion.

The tricky case is the -1 sentinel. 2^64 − 1 is a valid value and comes back as that same bit pattern, so I treat it as an error only when PyErr_Occurred is also set. Negative or too-large values raise OverflowError. I clear it and raise a TypeError that states the 0 to max range, using std::numeric_limits, which needs <limits>. Any other pending error propagates through error_set. Tests should cover 0, 2^64 − 1, -1, 2^64, a float, a bool, and a NumPy uint64.